When saving a bank, the name typed into the prompt becomes part of a file path inside the install directory. A name such as "../Club" is accepted today and can place the bank file outside that directory. Such names should be refused with the usual invalid-name message, and no file should be written.

Right now `SavedBanks::askBankName` refuses only an empty name, showing "You did not enter a valid name for the bank." Any other text is passed on and presumably built into the bank's file path. A slash lets the name step out of the install directory, so "../Club" would write the bank one level up. I'll extend the existing empty-name check to also reject a name containing '/' or equal to "..", reusing the same message rather than adding a new one. I'm not trying to sanitise or rewrite the name. Whether backslashes matter on Windows still needs a look.

In the test, I'll add "../Club" to the table of bad names in `SaveRefusesBadNamesAndMissingMapsAndCreatesNothing`. The check that `bankFiles()` is empty may only cover the expected location, so I'll also assert that no "*.bnk*" file appears directly in the test directory. That makes sure a misplaced file can't slip through unnoticed.